Long lines in the log panel are cut off at the panel's right edge and end in an ellipsis, so the end of a long warning or path can't be read without exporting the log. Long lines should stay whole: when a line is wider than the panel, the list should scroll sideways to show the rest. Once the log is cleared and only short lines remain, the column should fit the panel again and the sideways scrolling should go away. Everything else should stay as it is: following the newest entry, row height and selection.

The log list is a QTableView with word wrap off and the default text elide mode. A line longer than the column is therefore drawn with an ellipsis. The single column probably stretches to the viewport width, because the header never gets a reason to be wider, so no horizontal scrollbar ever appears. To fix this I need two things. Eliding has to stop, which means setting Qt::ElideNone. And the column has to become wide enough for the longest line, so the view can scroll sideways.

I could switch the header to ResizeToContents or call resizeColumnsToContents. But that measures every row, and a long log would be scanned again on every insert. The font is already monospaced, so the widest line is just the one with the most characters. I will keep a running maximum in m_widestLine. On rowsInserted I look only at the new rows through m_console->entryAt, and only when the maximum grows do I set the header's minimum section size to the width of 'M' times that count, plus a small margin. I connect this before the existing scrollToBottom connection, so the widening happens before the view scrolls. On modelReset I set the counter and the minimum section size back to zero, so the column can shrink to the viewport again. I still need to confirm that Console::clear actually resets the model. If rows are ever removed some other way, the width would not shrink, and that is worth a look. The header gets a new private helper and the counter field.

The test should log a short line and a very long warning. It should check that the column is at least the long line's horizontalAdvance and wider than the viewport. After clearing and logging a short line, it should check that the column width equals the viewport width again.